The randomized event driver that exercises the app and checks replays knows nothing about the newer interactions: zooming with the wheel about a point, panning the view, and the formula dialog. None of them can be generated, recorded or replayed. Escaping out of everything also cannot close a formula dialog. Once formulas are exercised, the replay oracle would report false failures. A formula can take the last value of a number that is now undefined, and that value depends on where a replay starts. The driver should cover these interactions, and the oracle should judge only what a replay can really reproduce.

Today the driver's event vocabulary stops at clicks, keys, panel clicks, resizes, the number dialog, attributes and the like. formatEvent and parseEvent translate between events and text lines. Driver::run feeds events into the App. Generator::next picks them at random, and checkReplay compares the live document with a fresh step-by-step replay of a copy. The App now has wheelZoom, startsPan/panBy and a formula dialog that blocks input while it is open, and none of these is reachable from here. I want four new event kinds: wheel (steps plus an x, y position), pan (dx, dy in pixels), formula ok with its text, and formula cancel. Each one needs a text form that parseEvent reads back exactly as formatEvent writes it.

For the pan event I go through the App's own gate instead of calling panBy directly. That means asking startsPan with the middle button, which always qualifies unless input is blocked, and panning only if it agrees. This way an open number or formula dialog still stops the pan, just as it would for a user. The wheel goes straight to wheelZoom, which does its own blocking and limit handling. For formula ok I first push the text through formulaDialogTextChanged and then call formulaDialogOk, so the dialog's own validation runs. Both formula events do nothing if the dialog is not visible, because a recorded line may arrive after the dialog has closed. escapeAll also needs a branch that cancels the formula dialog, or its loop would keep sending Esc to a window the dialog is blocking.

The harder part is the oracle. A CALC formula that names an undefined number reads whatever value that number last held, and the formula's result stays defined. A fresh replay can hold a different last value there, so comparing values would fail even when nothing is wrong. The same is true of anything built on that result. I'll walk the steps in order and mark a step's outputs as stale when any input is stale. For a CALC that outputs a number, I also parse its formula with forEachFormulaOperand and formulaOperandIndex, and mark it stale if any operand in range names a number that is undefined or already stale. For stale objects checkReplay still compares definedness but skips the values. Checking definedness keeps the oracle from going blind on them. I prefer this to loosening the tolerance in sameValue or skipping every formula number, because both would hide real replay bugs. The array is indexed by kind for number through circle; I assume those kinds are 0 to 3, and that needs a look. I also guard every index against kCapacity, and the formula's number and its operands against the document counts.

In the generator, an open formula dialog takes over 85% of the time. It cancels one time in five, and otherwise submits one text from a small set: formulas that read x1 or x2, one that names the likely missing x31, a malformed "x1+", "y1", and the empty string. View events take the top slice of the roll, 988 and above, which does not overlap the low ranges. Wheel steps run from 1 to 3 in either direction at a position in the window. Pans reach up to about a window's size.

One edge case needs checking. The empty formula has to survive quoting and reparse as exactly three words, or "formula ok" would fail to parse. I need to check how the tokenizer treats an empty quoted string.

Tests should pin down three things. First, every new event round-trips through formatEvent and parseEvent. Second, a formula that reads an undefined number passes checkReplay while its definedness is still compared. Third, a pan or wheel event does nothing while a dialog is open.